XLS workbooks now carry their sheet grid: column records, row records and merged ranges. But nothing checks how the reader handles damaged versions of these records. A MERGEDCELLS record that claims more ranges than it holds, a merged range that runs past the last column, a COLINFO shorter than its fields, or a ROW shorter than its fields should each be refused with a clear "the XLS file is damaged" message. The reader must not read past the record or accept a range it cannot place.

The parameterised suite of bad workbooks already builds a valid workbook, breaks it with `Broken`, and checks the exact error text. Cases like the cell at column 301 show the pattern. The grid records are new in the reader and the writer, so each needs its own damaged case. Each case must pin the message, so the reader's length and bounds checks cannot quietly drift. The reader still needs a look to confirm it produces exactly these texts.

For MERGEDCELLS I insert a hand-built record before WINDOW2 using `RecordBytes(rec::kMergedCells, …)`. In the first case the count field says 5 but only one 8-byte range follows. That must fail as truncated, not as a read past the end. The second case has a count of 1 and a last column of 0x100, which is one past the grid's last column, so it must fail as "a merged range lies outside the XLS grid". For COLINFO I insert a 6-byte body before DIMENSIONS, which is shorter than the fields a COLINFO carries.

ROW is harder, because a shorter record cannot just be inserted: a real ROW exists in the stream. Instead I shrink the existing ROW's length to 8. Its remaining 8 bytes then have to parse as a record of their own, so I write a header there with type 0x0100 and length 4. The stream stays well-formed at the record level, and only the ROW is short. That isolates the ROW length check, and the reader should report "a ROW record is truncated".